Constructions such as bridges and pushed obstacles are not part of a battle yet. Their manager is never updated each play step, never drawn, and its sound is not refreshed when the game is paused or resumed. Nothing clears the previous battle's enemies, bullets and constructions before a new mission's level is loaded or when a mission ends. That leaves stale objects holding paths the level is about to free. The battle needs to draw constructions in the right layer order and tick them with the rest of the world. Starting or ending a mission should leave nothing from the old battle behind.

Today cGame::playStep, when not paused, runs the dissolve effects, the enemies, the bullets and the world for each slice. The constructions manager is never ticked. cGame::render clears the screen and draws the caption, and none of the battle's layers are drawn there. setPaused only flips the game state and cancels speed-up, so any looping construction sound keeps its old state. There is also no single place that loads a mission or ends one. Old enemies and constructions can therefore outlive the level whose paths they point into.

I'll add the constructions update to the slice, between the bullets and the world, and adjust the playStep comment in the header to match. In render, once the caption is drawn, I return early if g_game is not this instance, then draw from the ground up. The order is world background, dissolve effects, constructions below bridges via draw(true), enemies below bridges, the world's two layers, constructions above via draw(false), then enemies above bridges and their health bars. This split is the point of calling the constructions manager twice: a bridge deck must cover the hedgehog passing under it but sit beneath one walking across. setPaused calls updateSound so pausing mutes or restores construction audio.

For loadMission, teardown order matters. Enemies and constructions keep references to the level's paths, and pushed hedgehogs are handed those paths again when their group is pushed. So bullets, enemies and constructions are all cleared before m_world->loadLevel frees and replaces the paths. I clear bullets too because shells in flight belong to the old battle. It returns false when there is no world or the level fails to load. endMission does the same clearing without touching the world. It ignores the result code for now, which the header notes as 6 lost and 7 won. Every manager is null-checked, since the members stay null until mission loading creates them.

A test should pin down that after loadMission the enemy and construction managers are empty even if the level fails to load. It should check that a paused playStep does not advance constructions, and that endMission leaves nothing behind. The unrelated emitter rename to setPhase and kPhaseHeld needs the gun code and its tests kept in step.